In student mode the study panel still offers practice, session, weak-question and statistics buttons, and Enter on a test still starts one. Only editing is hidden today. Students should only take exams, so in student mode the panel should offer none of its commands and Enter should do nothing. When the mode switches back, everything should be offered again.

Right now PanelEstudio::Actualizar hides only the Editar button, keyed on v_.ModoProfesor. Pedir checks nothing but the test name and whether the button is enabled, so Enter can still trigger any of the other orders. The panel has its own idea of what student mode forbids, and it is separate from the menu actions that CambiarModo already toggles. I don't want to copy mode rules into the panel. Instead the header gets a way to set a permission callback taking an Orden. FrmPr supplies it by mapping each order to its menu action and asking isEnabled. With no callback set, everything is allowed, so other users of the panel keep working.

Actualizar then sets every button's visibility from Permitido, and Pedir refuses orders that are not allowed. The header needs functional for std::function. CambiarModo has to refresh the panel, or the buttons go stale. The ModoProfesor guard in OrdenPanel can then go. The test should switch mode with CambiarModo and check that all panel buttons are hidden, that Enter leaves Estado at 0, and that switching back shows Editar and Practicar again.